In the staff view of a template body, a field written as {{条码:…}} (printed as a bar code) keeps its full stored name, such as frDBDSM.单据编号. Other fields are shown by the short column name. The 条码: mark should stay in front while the name after it is shortened and mapped back the same way as any other field.

splitInner takes the text between the braces and skips leading spaces and tabs. The name then runs up to the first '|' or to the end, with trailing spaces and tabs dropped. With a 条码: prefix, the name it finds is "条码:frDBDSM.单据编号". That matches no column or variable, so the field stays in its stored form. I want start to move past the prefix when the text at start begins with "条码:", and then past any spaces or tabs after it. The name is then just the column. Everything before start is probably kept as the prefix and written back unchanged, so {{ 条码: 金额 }} keeps its spacing. I still need to confirm that in the caller. Clamping with std::min to inner.size() covers a bare "条码:" with nothing after it.

I use std::string_view for the length because the prefix is multibyte UTF-8. A literal count would be wrong. The test should map {{条码:frDBDSM.单据编号}} and {{ 条码: frDBDSM.金额 }} to {{条码:单据编号}} and {{ 条码: 金额 }}. The header comment on shownBody should say that the mark is kept.